Today every packet or acknowledgement queued on an idle connection only arms the send thread. Nothing leaves until that thread wakes up, so each send costs an extra wake-up. Acks and returns from the center thread go out late. On an idle connection, the thread that queues a packet should write as much as the socket accepts right away. The send thread should finish only what remains.

Right now queue_on_connection pushes the token under send_queue_lock. If the queue was empty and send_state is false, it stamps send_progress_clk, calls start_front, sets send_state, and arms the one-shot epoll_tcp_send registration through arm_or_report. If arming fails, it ends the connection. So even a 24-byte ack from queue_ack, or a packet from send_tcp_established or send_tcp_broadcast, waits for an EPOLLOUT on the send thread. I'll add an in_write_now flag, defaulting to false in the declaration so heartbeats and close markers keep the old path. When it is set, I call pump(p) directly after setting send_state and return. The sockets are non-blocking, so pump never waits under the lock, and when a piece doesn't fit it re-arms the send registration itself. The caller must only pass true while the receive is running, because the pump relies on that to keep the connection record alive.

Tests should check these cases. A call return's ack reaches the peer once the payload is handed over, with no send event, and the queue is empty with send_state false afterwards. A zero-size signal return is acked as soon as its header completes. Server-side returns arrive without on_send_event. The busy-connection test fills the socket with events until the queue stops draining.